Some calculations depend on a choice that is not one of the form's controls, such as which edition of the design code applies (GB 50057-2010 or an earlier one). Form definitions have no way to declare such a choice today. We want to declare it with a caption, its options and a default, show it beside the form, and have it travel with the form's saved state and with the record of each press. Then a saved or recorded result can be computed again under the same choice.

Today a FormDef describes the form's frames, rows, buttons, its centring and the values it keeps outside its controls. Anything that affects the calculation is therefore either a control or a kept float. A code edition is neither. It is a named pick from a fixed list of string values, each with its own display text. If it lived in a control it would be cleared by load(), and a kept float cannot hold "2010". So I am adding a Setting to the definition: a name, a caption, a list of value/text choices with the first as default, and a remembered flag for keeping the last choice between runs. FormDef gets a settings vector that is empty by default, so existing aggregate definitions still compile. It also gets lookup helpers, setting(name) and Setting::find(value), which return nullptr on a miss. Settings is a name-to-value map that FormSnapshot, Record and Form can share, which is why this header includes map.

On the Form side, the constructor must reject a setting defined twice or one with no choices. Both snapshot and record must carry the values. Restore resets every setting to its default before applying the snapshot, so a missing setting falls back to its default, and unknown names or values are reported, not thrown. Tests should cover those cases, and also check that choose() re-presses the recorded button.